Importing a large AFD file into the collections store is slow. A file can hold hundreds of thousands of records. For each one the store runs a separate indexed query to learn whether its key (REP, employer, NSR) is already stored. It also pays for Qt's date formatting and parsing, and copies every text value it binds. Importing should be much faster. The judgement of every record as new, already imported or in conflict must not change. That includes records that jump far ahead in NSR, NSRs that go back, a key repeated in the same file, and work that was rolled back.

Today `compare` runs one prepared `SELECT Assinatura … WHERE Rep = ? AND Empregador = ? AND NSR = ?` per record. `add` then binds about eighteen values through `SqlStatement::bind`, which converts and copies each QString. It also formats the import time again for every record. `isoDateTime` goes through `snprintf`, each of `d.year()`, `d.month()` and `d.day()` converts the day number again, and `fromIso` builds QStringView slices. Reading punches and writing outcomes take the same paths, and `setOutcomes` calls `QDate::toString(Qt::ISODate)`. Per record each of these is small, but over a whole file they add up.

A file lists its records in NSR order, so the look-ups can be batched. Inside a transaction I read a window of NSRs for one REP and employer in a single range read of the index (`NSR BETWEEN ? AND ?`). I keep the results in an unordered multimap from NSR to signatures, because a conflicting record is stored beside the first one and one NSR can carry several. I could have cached every key of the REP up front, but that is unbounded and reads records the file never touches. A window of `kKeyWindow` NSRs starting at the requested one stays cheap. An NSR outside it, a different REP or employer, or an NSR going back triggers a fresh read. Each record stored through `add` is put into the window as well, so a key repeated later in the same file is found as already imported or in conflict without reading the file again.

The window is valid only inside the snapshot it was read from. `begin`, `commit` and `rollback` must all forget it; otherwise a rolled-back insert would make its NSR look already imported. Outside a transaction another program may write between two look-ups, so there I keep the per-record query and also forget the window. I detect a transaction with `sqlite3_get_autocommit`, not with a flag of my own, so transactions opened elsewhere are covered too. If stepping the range read throws, the window has to be cleared and the statement reset before rethrowing, so no half-read window survives. The new statement must also be released in the destructor before the database.

For binding I go straight to `sqlite3_bind_text`, `_blob` and `_int64` with `SQLITE_STATIC`. That holds only if the bytes outlive the step and every run rebinds all parameters after the reset. Local QByteArrays in `add` satisfy this, and so do small memos for the REP, the employer, the variant name and the source file, which convert to UTF-8 only when the text changes. A null QByteArray must bind as an empty string, not NULL. The import time's text is cached until the time changes. The badge number in `setOutcomes` keeps a double binding. In `punches`, `fromIso` reads the column's bytes directly, and a non-digit makes the date invalid rather than silently zero.

The hand-written date formatter covers years 1 to 9999. Outside that range `isoDate` falls back to Qt, and `isoDateTime` falls back to `snprintf` whenever the date text is not ten characters long. `signatureOf` can also avoid `QString::number` for single-digit type and identifier kind, as long as it produces the same text as before. Otherwise stored signatures would stop matching.

The test should store, in one transaction, NSR 2, then 50002 (far beyond any window), then 2 again with a different time, then 50002 again identically, then 3. The expected results are new, new, conflict, already imported, new. Then it should add a record, roll back, and add it again; it must be new. After a commit, outside a transaction, the same record must be already imported, `compare` of the conflicting record must say already imported, and the record count must be five.